The QML interface has no way to use the new overview strip item: it is not available as a QML type, so views cannot instantiate it. It should be importable from QML under the module name "OverviewStrip", version 1.0, like the other custom UI items.

In registerQmlTypes, each custom C++ item gets its own qmlRegisterType call with a URI matching its class name, apart from case, at version 1.0. Examples are CursorShapeArea, ASlider (as "Aslider"), QNumImput, BufferPlayer and PathRenderer. The headers for the ui/items classes are included at the top of the file. The overview strip class lives in ui/items/overviewstrip.h, but it is neither included nor registered, so any QML file that says "import OverviewStrip 1.0" fails to load.

I follow the existing pattern exactly. I include the header next to its siblings and register OverviewStrip under the URI "OverviewStrip" with element name "OverviewStrip" at 1.0, placed with the other widget items. A shared module URI would be tidier, but every current item uses its own URI, and consistency matters more here. The class probably needs to derive from a QQuickItem type and have a default constructor for registration to compile; I should check that. Beyond that, a QML smoke test that imports OverviewStrip 1.0 and creates the element should pin this down.